The tests for the assignment dialog (frmCharge, 担当入力) build a window in one test only to check its title, help topic, member box and buttons, and to see whether captions fit. They do this with two hand-seeded assignments, so the layout is only checked on a nearly empty list, never on a full one. Another test then builds the same dialog again and fills it to the ten-member limit. I want one test that checks the window's initial state, the limits, and that a full list lays out without clipping. I also want the fixture's insert statements easier to read.

Right now windowAndMembers writes two entries straight into m_state->chargeTable[1], opens WorkAssignment on process 1 and checks several things. It checks the object name and title, Help::topic 54, and that cmbMember has 11 items with none selected and 佐藤 健一 first. It checks that cmdChgAdd and cmdChgUp are disabled, and it looks at the row keys, the third column header, the lblProc caption and checkCaptionsFit. The separate limits test opens the same dialog on process 1 and works up to the tenth member. It checks the message about hours that are no number and the exclamation once a member is added past the limit. So two tests set up the same window, and the caption check runs only against two rows, which is the easy case.

A long list is where clipping would show up, so I want checkCaptionsFit to run after limits has filled the list. I'll merge the two tests into membersAndLimits. Straight after construction it asserts isReady, the window name and title, the help topic, the combo box contents and selection, and the two disabled buttons. These checks need a fresh dialog, so they go before the first add. At the end, once the tenth member is in and the eleventh has been refused, it sets the process name, shows the dialog, waits for exposure, selects the first row and checks lblProc and the caption fit.

Because the merged test no longer seeds chargeTable by hand, the row-key order (M0003 before M0001) and the 作業費単価 header check have nowhere natural to live. I'm dropping them here. I still need to look at whether the ordering and the price header are asserted in another test, and bring them back in a small form if not. The 作業費単価 text should probably still be covered by the caption-fit check, since that walks the visible captions. The ordering is the part more likely to go uncovered.

A few edge cases matter in the merged order. The combo checks must come before any add, because adding selects a member. The show and qWaitForWindowExposed call has to come last, so the earlier message checks still run against a hidden dialog as they do now. Selecting topLevelItem(0) needs a non-empty list, and once ten members are in, that is guaranteed.

The fixture addAssignmentProject builds its MMEMBER and TMEMBER inserts with chains of .arg calls, and the TMEMBER one splits kind and hours across two conditionals. I'll build each row's value tuple as a single string. Member 3 gets 3, 0, 1000, 100 and every other member gets 4, 0, 500, 0. The statements must stay byte-for-byte the same, because later tests depend on member 3's 1,000 hours with 100 indirect and on the 5,500 and 7,500 prices. The comment will say what each column is and that the others are PGs at 5,500.

There is no new behaviour to test, so the suite should keep pinning down what it did before. That means the window's initial state, the refused non-numeric hours, the ten-member cap with the 10:m10=1@5500 entry and a zero NADD at slot 11, and now caption fit with a full list. Other test files in the suite are being trimmed of redundant asserts in the same spirit, but this file only needs the merge and the fixture cleanup.